In a hierarchical file, a parent record such as a company is followed by its child records, such as its contacts. When the parent's key is added to the child's table and both record types are loaded together, that key column still loads as NULL with "no source". Each child row should carry the key of the last parent record before it, and be NULL if no parent has come yet. The NULL message should also say that loading the parent type in the same run fills the column.

Today the column planner gives a column a source only when its item lies below the table's own record item. A column built from another record's item, like CO-ID added to CONTACT_REC, ends with source None and the "no source" why text. The decoder then writes NULL for it. Each LoadPlan is made alone, so nothing links it to the other type that has this item as a Field. I want a step that runs over all the plans of one load after they are made. To allow that, the planner has to record each column's item and occurrence. Then the step turns a None column into a new ParentRecord source, with the index of the parent plan and of the parent's column. Doing this inside planLoad would not work, because planLoad only sees one table.

The value depends on file order, so the decoder cannot fill it. It should leave the column NULL, and the loader should fill it when it inserts each record. The loader keeps the first row of the last kept record of every type that is a parent, and copies from it. Before any parent has been seen, that stored row is empty, which gives NULL. Only kept records should update it. The load command has to hand mutable plans to the linking step. The test should cover an orphan contact that comes before any company, contacts that take the key 1 and then 2, and the longer why text when CONTACT_REC is loaded on its own.